The batch converter and its neighbours have collected code nothing uses anymore. There are accessors with no callers, a helper for unreadable Scenarios that nobody calls, engine fields that are stored but never read, and a comment that names a member that does not exist. I want this cleared out so the classes are easier to read and change, with no change in behaviour.

The converter header offers `scenario()`, which returns `m_scenario`, and `currentItemId()`, which returns `m_item.id`. As far as I can tell, neither has a caller left, so I drop both rather than keep them "just in case". The comment above `m_sourceIds` says the identities are counted in `m_sourceIdsRows`. The member is really `m_sourceIdsLayout`, which starts at `~0ull`. So the comment should talk about the grid layout that member tracks, not rows.

The same pass reaches other files. `unreadableScenarioMessage` and its declaration go. In `ConversionEngine`, `m_info`, `m_sourceOpen`, `sourceInfo()` and `sourceProperties()` go too, and `setSource` simply passes `describeSource` the info, or an empty `MediaInfo` when the result is non-zero. That keeps `m_properties` filled as before. In `beginItem` I also drop the recomputation of `m_count` and `m_runMax`. I still need to confirm that both are set elsewhere and kept current when rows are removed during a run. Otherwise the progress total and run maximum could go stale. The build is the main check that no callers remain. A test should pin down the progress total text and the source-property strings across a run where rows are removed mid-run.